An enemy knocked off the arena is put back over the spawn square at the full spawn height. From there it bounces for seconds, out of the player's reach. It should be set down just above the arena floor so it can be hit again almost at once.

Right now CEnemy::ReturnIfFallen picks a random x and z with SpawnCoordinate. It puts the body at SPAWN_HEIGHT with zero velocity and copies that into m_Pos. The swarm test pins p[1] and m_Pos.y to 10. That drop is what causes the long bounce. I'll ask the stage how high the arena surface is under (x, z) and place the enemy a small fixed clearance above it. The clearance is a bit over its resting centre height of 2.5, so it only drops the rest. I cap the result at SPAWN_HEIGHT with std::min so a tall surface never sends it higher than before. If there is no stage task, or no triangle lies under the point, it falls back to SPAWN_HEIGHT as now.

The stage needs a surface-height query, passed through to the arena's mesh, that returns false off the mesh. An arena-level test should check a point on the square, a point on its edge, a point beside it, and a missing mesh. In the swarm test the arena floor lies at height 1, so the returned enemy's y should be 1 plus the clearance. I compare as floats, since the value is computed in float and stored in double. m_Pos.y must match the body. The count, the spread in x and z, the zero velocity and the kept mark stay as they are.